The fault-injection test for files replaced by a redirection does not cover a target that sits on a read-only mount. Such a target cannot be replaced. The suite should check that a failed replace there leaves the original file as it was, with its old content, the same way it already does for immutable and bind-mounted targets.

The table in ReplacedFilesEndAsARedirectionLeavesThem already lists setups that block replacement. Each entry has a name, a setup shell command, the target path, what looks like a flag saying the replace is expected to fail, and a cleanup command. Existing entries cover a bind-mounted file, an immutable file via chattr, and sticky-folder links. A read-only filesystem is a different failure path, probably EROFS from rename or open, and nothing exercises it yet. I can get one without a loop device or tmpfs: make a folder, bind-mount it onto itself, then remount that bind read-only. That mirrors how the bind-mounted entry is built.

The setup writes "old" into ro/out before the remount, so the test can later check that the content is still "old". The flag is true, like the other blocked cases. Cleanup is "umount ro" so the scratch folder can be removed afterwards. Like the other mount entries, it probably needs the same privileges.